On Windows, kelvane handles file paths as bytes in the ANSI code page and refuses any path longer than 259 bytes. The result is that a file whose name has letters outside cp932, such as Hangul, accented Latin, a heart or an emoji, cannot be converted. Files in folders deeper than the classic limit are refused too, as are long relative paths containing "/" or "..". Windows itself accepts all of these. Kelvane should convert them as well, and its error boxes should show each path exactly as Windows spells it. The Windows tests should prove both.

Today the Win32 driver passes paths around as ANSI bytes and sends them to the A file functions. A path is refused before the system sees it once it passes kMaxPathBytes, which is MAX_PATH - 1. Any name with a letter that code page 932 cannot spell is lost in that conversion. The tests follow the same model: Scratch narrows names with CP_ACP, the helpers call CreateFileA, CreateDirectoryA and SetFileAttributesA, and one read-failure row says outright that "a path over 259 bytes is refused whole". The driver is moving to UTF-8 (WTF-8) byte strings that meet the wide file functions, with a limit near 32767 UTF-16 units. The tests have to move with it, or they will keep checking the old refusal and keep building their fixtures with ANSI names.

I could have switched the driver to wchar_t throughout. I am keeping it on byte strings because its platform table already passes char paths, and WTF-8 carries every UTF-16 name, unpaired surrogates included, without changing that interface. On the test side, Scratch keeps its UTF-8 folder and its UTF-16 shown form. Path narrows with CP_UTF8, and shown comes from the shared Wide helper. Every direct Win32 call in this file becomes its W form over Wide(path), and folder creation goes through the shared MakeFolder. Those shared helpers add the \\?\ prefix only for absolute drive paths of MAX_PATH or more, so fixtures can be built inside the deep folders.

The test rows need to cover the new cases. The 259 row now describes a missing long path that simply cannot be opened, and I add a missing name outside cp932. OutputNamesFollowTheInput gains Hangul, accented Latin with a heart, and an emoji that is a surrogate pair. Each row's output is compared with the output under a plain name, so an encoding slip cannot pass just because some file appeared. The read-back comparisons of unchanged outputs widen with CP_UTF8 now, not CP_ACP.

A new test builds a folder path over 300 characters out of 60-character runs of 長. It converts a Japanese-named file there by absolute path and checks that a missing file's box shows the full long path. It also converts through a relative path over 300 characters, built from repeated "part/part/../" with forward slashes, starting from the scratch folder as the current directory. The system resolves "/" and ".." for short paths, but a \\?\ path is taken literally, so the driver must resolve a long relative path itself. The first output is removed before that run so the second conversion has to write it again. The current directory is saved and restored around the run. DeepFolderStillGetsItsOutput keeps its case of a temporary name that crosses the classic limit, but its comment now describes that limit instead of an in-place write.

Converting the input path to UTF-16 is now an allocation of its own. In the driver it probably falls between allocating the output path and the input block, so the old "fail the second allocation" test would hit a different point. I run the fault injection for allocations 2 and 3 and expect the out-of-memory box with the input path and no output in both cases. Each pass has its own ScopedHeapFaults.

The command-line tests in another file need the same treatment: a kWide form through CreateProcessW next to the ANSI one. That is the only way names outside cp932 can reach the program, since the ANSI line cannot carry them.